A teacher has no way to see how the whole class is doing at a glance. The only way is to open each student's report one by one, and no report can be opened at all until someone has become a current student. The teacher wants a class overview listing every student in the working folder, reachable from the "Additional" menu even when nobody is logged in. It should be possible to print it and to save it as a CSV file. Opening a student from the overview should show that student's report in the usual way.

Right now applyMenusOff disables every menu on the bar, "Additional" included, so with no current student there is nothing a teacher can reach. applyMenusOn enables Beginners, Additional and Help. The nationality submenu appears to live under Additional. If I simply leave Additional enabled in the off state, the nationality choices would become reachable without a student, and nationality belongs to a student's record. So in applyMenusOff I keep the Additional menu action enabled and disable the nationality submenu's action separately. In applyMenusOn I enable the nationality submenu's action again. The other items in Additional's tail probably need a look, to check whether any of them also assume a student is present. The header comment on applyMenusOff needs updating to match.

The overview itself is a separate top-level window that opens from a new menu action. TForm1 keeps a QPointer to it, so a second menu click raises and activates the existing window instead of opening a duplicate. Once the window closes, the pointer clears itself. When a student is chosen in the overview, the window emits a request with that student's name. I don't want a second way of loading a report. Instead I open TFormCharts just as the existing charts action does, connect userLineNameChanged to showUserName the same way, and then ask the form to view that name. The viewing then runs through the report's own list, and behaviour matches a student picked there. Exporting needs a save-file dialog, so the dialog interface and its message-box implementation each gain a chooseSaveFile.

Tests should cover these points:
- With menus off, Additional and Class Overview are enabled while nationality is disabled.
- With menus on, nationality is enabled again.
- Triggering the action twice leaves a single overview window.
- A report request opens the charts on the requested student.